A file replace is described three times today: as the internal durable-replace outcome, as the integer codes that replace_file returns, and as the manifest's own put result. Each layer converts the one before it with a switch, and along the way it loses the difference between a replace that was flushed and one that was not. There should be one account of what happened to a replaced file, from the system call up to the restore summary, so that no layer re-translates it and none can drop a case.

Right now put_manifest first refuses a manifest that may_write_file rejects. It then calls files::replace_file and switches on the integer results. FILE_REPLACED and FILE_REPLACED_UNFLUSHED both become PutOutcome::PUT. FILE_CHANGED becomes CHANGED. FOLDER_REFUSES_FILES re-reads the bytes and, if they still match, falls back to rewrite_in_place. Everything else becomes FAILED. The restore code then switches PutOutcome into its summary columns. Underneath, replace_file itself was switching fs::ReplaceOutcome into those integers. I plan to make files::ReplaceOutcome the single type, returned straight from replace_file. That way I'm not adding a fourth mapping, and every caller sees the same five values. Callers that care whether the new bytes landed, flushed or not, can use is_replaced.

Under the new plan, put_manifest returns the outcome unchanged unless it is folder_refused. In that case it re-reads the file and returns changed if the bytes differ. Otherwise it rewrites in place and returns replaced or failed. It therefore never yields folder_refused, and the header should promise that. One thing shifts: an unflushed replace now reaches the caller as replaced_unflushed instead of collapsing into PUT. The restore path maps results through count_replace and is_replaced, so it still counts that as RESTORED. I still need to check any other callers of put_manifest, and of replace_file's old codes, and duplicate_file's comparison against the durable-replace outcome. The header needs the folders include. Tests should pin that a manifest changed before the rename yields changed, a folder that refuses new files takes the in-place path, an unwritable manifest yields failed, and folder_refused never escapes.